Scripts cannot treat an integer as an object reference, so the common Objects[] idiom, TObject(5), breaks. Using such a value as an object should raise an access violation instead of touching memory. A method of a script class should also work as a host event handler, such as a button's OnClick. Calling a handler whose instance the script has already freed must fail cleanly.

Today classOf dereferences any Object pointer it receives, and the only guard on calling a host method is a check for nil or freed instances. An integer cast to an object has no safe place to live. I plan to store it as 2n + 1, so it sits at an odd address where no real object can be and is easy to tell apart. Every path that treats a pointer as an object then needs a tag check. That covers classOf, takeState, callNative's Self check and NativeCall::object, and each raises EAccessViolation. objectAt maps TObject(n) back to a real object only when the address belongs to something the script owns or the host bound (owned_ or bound_). Otherwise it tags the integer.

For script method pointers, virtualMethod resolves a vtable slot from Self. It raises an access violation for a missing or freed instance and EAbstractError for an empty slot. freedObject lets runFunction reject a handler whose instance is already gone. I also record the raise point in raised_, so a constructor's cleanup that re-raises in the caller still reports where the exception first started. Tests should click a live handler twice, click one whose instance was freed, and use tagged integers as objects.